The test sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Function and test bodies open their braces on the same line. Some short loops and ifs put their body on that same line, and table initialisers are wrapped by hand. The test files should be brought into the project's standard formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

The commands test fixture and its three tests are currently written in a hand-formatted style. The "protected:" label starts at column zero. SetUp, TearDown and each TEST_F open their brace on the same line as the signature. The sibling test files for sound, play and the HUD share the same habits: one-line loop and if bodies, struct rows squeezed onto one line, and SetUp assignments joined with semicolons on a single line. None of this is wrong, but it drifts from the style the rest of the code probably follows. A pass by the formatter is the cheapest way to make it uniform.

I'm reformatting mechanically rather than by hand so that every file ends up in exactly the formatter's output. Concretely, that means indenting access specifiers by two spaces, putting function braces on their own line, splitting single-line bodies, and letting it re-pack the initialiser tables. In the sound priority table, the repacking moves the trailing comments. They still sit next to the rows they describe, so that's acceptable, though worth a glance. The only risk is a semantic change, and brace and whitespace moves can't alter meaning here. Nothing new needs a test. The existing tests should simply keep passing unchanged, including the EXPECT_EXIT on Esc and the pause key loop, which confirms the change is purely cosmetic.